Agent processes are started from more than one place (the arm runner and the small-command helper), and each builds its own child spec from a sanitized environment. The starting rules should live in one place. If that shared step refuses a launch, the refusal should come back as an ordinary launch error and nothing should be started.

Right now runArm builds a ChildSpec directly. It passes codexPath, the task-run arguments, sanitizedEnv() and kAgentOutputLimit, then calls runChild. runSmall does much the same with its own ChildSpec. Every caller repeats how an agent child is made, so any change to that policy has to be made at each call site. I want one helper, agentChild, that takes the program and its arguments and returns either a child spec or an error. Both callers would use it, and the child_environment include would be swapped for the new header.

Because agentChild can refuse, runArm has to handle a missing child. In that case I still want a ChildOutcome, with its error set to the refusal message, so the arm is recorded as a launch failure through the normal path. The elapsed-time measurement and endAdoptedProcesses keep running after that branch. The output limit is specific to arms, so runArm sets it on the returned spec itself rather than having agentChild take it as a parameter. A test should check that a refused launch leaves the refusal text in the outcome's error, and that runSmall returns empty output with that same message.